Reading large XML documents costs more time and memory than it should. Every attribute value the reader finds is copied into its own heap string, even though most values are used as text and are often never read at all. Each node also carries a pool pointer that duplicates what its lists already know. Read attributes should point at text that already exists instead of owning copies, and nodes should be smaller. Attribute getters, setters, lookups and typed comparisons such as the text "12" equalling the integer 12 must behave exactly as before.

Today the node's attribute list holds plain structs of a name id and an XmlValue. AppendReadAttributes emplaces each one and puts a std::string of the read text into the value. The reader handles values that needed entity decoding by copying them into a deque of strings that lives only as long as the reader. The node also stores pool_ next to attributes_ and children_, and both of those are built from that same pool. So each node pays one extra pointer, and each read attribute pays one allocation and one copy.

I plan to move the attribute into its own type in a separate header. A read attribute can then hold a string_view to its text and build an XmlValue only when someone asks for it. The lookup FindAttr(int) will return the attribute itself, so getters such as GetAttrText and FindChildElement can read Text() where it stands. Text can be compared against a value through a new TextEquals in the value header. The public FindAttr(string_view) still returns a const XmlValue*, which probably means building the value the first time it is asked for. That can allocate, so I drop its noexcept. I also drop the early names_->Find check: a negative id simply matches no attribute. I don't want to make every attribute carry a string just to keep the old pointer-returning API cheap, because that would undo the whole point.

Views need their text to stay alive. Decoded values go into the document's pool through a Keep call instead of the reader's deque, so the reader must now be given the pool. The header comment will state that the texts must live as long as the node. I still need to check that the undecoded values, which point into the source text, stay alive for as long as the document does. Removing pool_ is easy: the attribute list's allocator already knows the pool, so a protected Pool() reads it from there and MakeNode uses that. A node made on its own gets a null pool through the allocator, the same as before. SetAttr has to go through a setter on the attribute, so that replacing a read text with a typed value leaves nothing stale behind.

Alongside this, the reader's name parsing can use a byte table and a small cache keyed on the name's length and first and last byte. ClearChildNodes can also release each child in the same loop that clears its parent pointer.

Tests should check several things. A decoded attribute (one with an entity) must read correctly after the reader has finished. GetAttrText must return read text and fall back to the default for a missing name. FindChildElement must still match the text "12" against the integer 12. SetAttr must overwrite a read attribute, and a later read must return the new value. FindAttr on an unknown name must return null. Nodes made without a pool must still handle attributes correctly.